The card inspection has three gaps. A long-name slot in a folder with no short entry after it is passed over in silence, though readers will show nothing for it. A FAT32 folder whose cluster chain runs far past the 65536 entries FAT permits is read without limit, so damage can make inspection slow or unbounded. Files nested many folders deep in the payload also need to be compared reliably. Inspect should name orphaned long-name slots, stop reading an over-long folder at the limit and report that it did, and compare deeply nested files like any other.

The inspector walks each volume's folders and reports findings as plain sentences, and the existing tests pin those sentences exactly. The damage table for the FAT16 data volume covers bad attribute bits and bad chains. Nothing in it covers a long-name slot that no short entry follows. The FAT32 table covers a root chain that loops back to cluster 2. It does not cover a chain that is simply very long. The payload comparison test only uses shallow paths. I want findings, or at least pinned behaviour, for all three cases.

On orphaned long-name slots: the directory reader probably gathers slots until a short entry consumes them, and then drops whatever is left when it meets a free entry or reaches the end of the folder. That is where I will report "the root folder holds long-name slots that belong to no entry", scoped by volume and folder in the same style as the other messages. For the test I place a single slot at dataRoot + 32, the second root entry of volume 1. Its order byte is 0x41, meaning order 1 and last. It carries one name character, padding, and attribute 0x0F at offset 11. No short entry follows it. The message should appear once for the folder, not once per slot, so a run of orphans does not flood the findings.

On over-long folders: a corrupted FAT can chain a folder through thousands of clusters. The loop detection only catches cycles, so a long straight chain is walked in full. FAT caps a folder at 65536 entries, and that cap gives a natural bound. I will stop reading once a folder reaches it and report "the root folder is longer than the 65536 entries FAT allows; the rest of it is not read." I prefer counting entries over counting clusters because cluster size varies and the rule is stated in entries. The test chains clusters 2 through 5001 and writes the end-of-chain mark last. With 512-byte clusters that makes 5,000 clusters, or 80,000 entries. I write the same chain into both FAT copies so that no FAT-mismatch finding joins the expected list. That leaves the length finding as the only one.

On depth: if the payload walk or the card walk recurses per folder, or keeps a depth cap of its own, forty levels is a reasonable check that paths still build and match correctly. It also checks that reporting does not truncate the path. I create files/boot followed by forty "/d" components, write "deep", build the card, and then change the file to "DEEP". The finding should read the full path with "files/" removed, ending in "/deepest differs from the payload." In the sorted output it falls between boot/bzImage and boot/grub/new.lst, because "boot/d" sorts before "boot/grub".

Edge cases to keep in mind: an orphan right before the end marker versus one right before a free entry. A slot sequence that is broken partway and then resumes by a valid short entry, which probably already has its own handling and still needs a look. A chain that is both over-long and looping, where the bound must not hide the loop message, or the other way round. The length cap should also apply to subfolders, not just the root.

The tests belong in the existing bounded-time tables, since they also guard against runaway reads. They should pin exact finding text and exact ordering. The deep-path case belongs in the payload comparison test, alongside the other content changes.